When moving files, a source is deleted even if its copy at the target was removed or replaced in the meantime, for example because the target folder was deleted or another file was put there. The result is lost data. A source should be deleted only while its copy still stands. If the copy is gone, the source should stay and the user should be told why.

Right now DeleteFileRobust takes only the source's FileStamp. Just before deleting, it checks that the source is unchanged, but it never looks at the copy again. If the target folder is removed while the sources are being deleted, every source after that point gets deleted with nothing left at the target. The same thing happens when another file appears under the copy's name. I'll pass the whole CopyDone, so the function has both the source stamp and the copy's path and stamp. Right after the source-stamp check, with nothing run in between, I'll stamp copiedTo and compare identity with SameFile. I'll count a failed stamp as "not standing", not as an error. That needs a new CopyGone outcome.

Both callers switch over the result, so each needs a message for the new outcome. FinishMove keeps the row checked and says the copy was removed or replaced, so the file stays in its folder. MoveBack says the file stays at the moved path. The test should remove the target after the first deletion and recreate b.txt there as a different file. Then it checks that the b and c sources survive, both rows stay checked, and the message text matches.